Reading the remembered drawing directory from the settings file, and pointing the drawing list at a directory, currently live in the wrong places. The remembered-directory helpers sit in the startup code, so the script build code has to include startup to read the same file. Listing a folder is hidden behind a model method, so the list model does file I/O itself. Move both to the drawings side. The window, the command-line build, the script build and the tests should all reach them there. Behaviour must stay the same: same fallbacks, same errors, same paths.

Right now the startup code defines withoutEditorLineEnd, rememberedDirectoryFrom and rememberedDrawingDirectory. These strip one trailing CRLF, LF or CR from the settings file text, make a relative path absolute against scriptSettingsDirectory, and return an empty string when no ordinary file matches settingsFileNames[0]. The build-side rememberedDirectoryForBuild includes the startup header just to use the first two. Separately, MainWindowState::setDrawingListPath forwards to DrawingListModel::setPath. That method lists the directory, leaves the list empty, and throws FileError on failure. So the model owns file access.

I plan to move the three helpers, unchanged, into a drawings header for the remembered directory. I will give the model a plain show(directory, entries) setter and add a free drawings::setDrawingListPath(state, directory) that lists the drawings and hands them over. Keeping a thin member wrapper would be less churn. But it would keep the model layer reaching into drawings code. A free function makes the dependency visible at every call site: restoreStartState, the CLI build, the Qt test, and the script and ordering tests.

I must keep the failure contract. When listing fails, the list must still point at the directory with no entries, then throw. Otherwise stale entries of another directory could end up in a script. restoreStartState still relies on this in its missing-settings-directory branch, where it swallows the error. Whether listDrawings can simply move out of the model header still needs a look. The startup file then no longer needs the ansi codec or file_io includes. A test should check three things: a failed listing leaves an empty list at the new path, a remembered relative directory with a trailing CRLF still resolves to the same absolute path, and an unreadable remembered file is rethrown only after the fallback directory is shown.